When the meter hangs and stops taking bytes off the serial line, each tick that sends a request blocks the window for about a second before it gives up. The UI freezes in step with the timer. A write the line will not take should fail within a fraction of a second: the tick reports a failed send and closes the port, and the next tick reopens it and carries on. The link tests should cover this case. They should also check how the line and timer are set up, and they should stop breaking when connecting takes more than one model query.

Today `MSComm::Output` hands the bytes to `QSerialPort`. While `bytesToWrite()` is above zero it calls `waitForBytesWritten(1000)`, and it fails with a timeout on the first wait that returns false. This runs on the GUI thread. When the device stops draining, the buffer fills and nothing moves, so every tick's request can hold the window for up to a second before the error path runs. A working driver takes a short request almost at once. A much smaller bound tells a hung line apart from a slow one without hurting normal traffic. I'll use one `QDeadlineTimer` of 100 ms for the whole write and pass its remaining time into each wait. That way several short waits in the loop cannot add up to more than the budget, which a fixed per-call timeout would allow.

I need a test that really fills the line. The pty peer in the link tests gets a hang mode. It disables its read notifier, puts the slave side into non-blocking mode, and writes 1 KB chunks until several writes in a row are refused. The kernel keeps moving bytes behind the scenes, so a single failed write does not prove the line is full. The test connects, hangs the peer, and checks that a tick finishes in under a second, leaves the port closed and clears `LastTxSuccess`. The next tick should reopen the port. Reopening is probably what leaves the line empty again. The request then goes out and the link waits with the semaphore at 1.

While I'm here I also want coverage of things the link promises but nothing checks. One test puts the terminal into a cooked 4800,E,7,2 mode with flow control and the other settings that would mangle binary frames. It then checks that connecting leaves the line at 9600 8N1 with no parity, no CRTSCTS, no input translation, no software flow control and no canonical or echo mode. It also checks that a fresh `Initialize` resets the port number, the mode, the model, the pending key, the 500 ms interval and the timer-enabled flag. Another test pins down that turning on a timer that is already running does not restart its period. Finally, `queryWithoutAnswer` should show that a lost run goes back to `lmRealTime` after the next model query even when the meter stays silent, as long as the model is already known.

Some existing tests assume that `connectMeter` connects in exactly one tick. On a busy machine one reply can arrive late. So `connectMeter` should tick until the mode reaches `lmConnected`, not require success on the first tick. That affects every test that counts frames or ticks from the start. `keyBeforeDisplay` should take the simulator's frame list after connecting as its baseline and append the expected frames to it. `liveWithoutAnswerRunsErrorPath` should count `Updated` signals against the ticks made after connecting. `liveOncePerClockSecond` should seed its list with the model query's `LastReqTime` explicitly, since it no longer can rely on catching it from the first signal.

Three test files each define the same `hex` helper, so I'll move it into one shared support header and include that header everywhere.

The simulator's fault test has a related weakness. It reads `reply.size() + 1` bytes with a single 200 ms timeout, so a reply that arrives in pieces could be cut short. I'll first read the full reply, then do a separate one-byte read with the short timeout to show that nothing more follows.